When a highlight or colour marker is added to or removed from text in an HTML book, the whole element's content is reparsed and re-laid out. That is slow, and pointers to unchanged nodes are lost. Marker-only edits should just repaint the colours over text that stays in place.

Right now HtmlStyler can only compute a full style. Nothing can tell whether a span is a mere colour marker, so the document has no way to decide that an edit only touched markers. I want a test on the styler that says a span is a marker only under all of these conditions. It is a span, it has exactly one attribute, that attribute is style, the style carries colours alone, and no rule of the sheet matches the span. A matched rule could change layout, which is why that condition matters. I'm adding isMarker for an element and a static isMarkerStyle for a raw style string, which reuses takeOverlay on the parsed declarations.

Matching asks the sheet to fill a vector of declarations. compute() already builds one each call, and isMarker will run per span during edits. So I'm keeping one mutable m_matched vector on the styler and clearing it at each use. That means compute() and isMarker can't be reentrant with each other, which I need to keep in mind. The CssDeclaration forward declaration and the vector include go in the header. HtmlDocument::replaceInnerHtml will take this as its isMarker callback. Tests should pin down these cases: a span with a colour-only style counts as a marker; a class, a second attribute, or a non-colour property rejects it; and a sheet rule that matches the span rejects it.